Starting the desktop program takes noticeably long before the window shows. Part of the delay seems to come from the session bus work done while the application object and the main window (with its tray icon) are built. That early bus work should be made quicker, or skipped where it is not needed, so the window shows sooner. There should also be a way to see when the window first paints, so the startup time can be checked rather than guessed.

Today main sets the DPI rounding policy, builds the QApplication, resolves the config directory, and constructs TMIRLA. The tray icon inside TMIRLA's constructor asks the session bus whether a tray host exists. Only after all that, and after the single-instance, termination and session-manager hookups, does window.show() run. Nothing records when the first frame actually lands. My guess is that the bus round trips during QApplication and TMIRLA construction are where the time goes, though that still needs confirming in the platform code. So I want a scoped helper in platform that makes those early bus queries cheaper. It must be active before QApplication is constructed, because Qt probably reads its bus or platform-theme settings at that point, and it must end right after TMIRLA is built, once the tray icon has asked. Holding it in a std::optional built in place and reset after the window's constructor gives that lifetime exactly. Tying it to a block scope would not work, because app and window must outlive it.

The helper's destructor has to undo whatever it changed. Otherwise later bus users, such as the single-instance hand-over or notifications, behave differently from now. It also has to do no harm on systems without a session bus. Separately, a small report hooked onto the window before show() should log the time to first paint once. A test should check that the helper restores the prior state when reset, and that the first-paint report fires only once.